In the history window, the From and To fields get overwritten whenever the chart's view changes. With a followed range the view moves every few seconds, so a user typing a new range has their half-typed text wiped out mid-edit. Typed text that has not yet been applied should stay until a range is actually chosen.

Right now the ViewChanged handler always rewrites fromEdit_ and toEdit_. It puts the ceiling of lo and the floor of hi through FieldText, then clears rangeError_. That is fine when the view changes because of something the user did. But followTimer_ keeps shifting the view of a followed range, so the handler also fires while someone is part way through typing. It overwrites their input and clears any error message. I'll guard the rewrite on QLineEdit's own isModified flag for both fields, so no separate "editing" state is needed. Focus-based checks would miss text that was typed and then left unsubmitted. If either field is modified, neither field is touched and the error stays, since it probably refers to that pending input. ScheduleTables still runs either way.

The flag has to be reset when a range really is taken. Otherwise the fields would freeze after the first edit. ApplyRange is the place every chosen range goes through, so I'll call setModified(false) on both fields there. The ViewChanged that follows then writes the applied range back in. The test should type a partial From value, move the chart with SetExtent, and check that the text is unchanged.